Loading older history in a long chat conversation gets slower with each page, because every older page is put in front of all the messages already held. Scrolling back should cost about the same per page however much is loaded, and the first message in view should stay put without extra work.

Today the conversation page keeps its messages in a QList of ChatMessage::Message, and mergeInto puts an all-older page in front. It does this by inserting that many default Messages at position 0 and then moving the incoming ones over them, so every message already held is shifted on each older page. I want the storage to be a ConversationMessages::Messages container backed by a std::deque. Front inserts into a deque do not shift the existing elements. An empty store now takes the same front path. The overlap case still splits at lower_bound, merges the tail with the incoming page by incomingWins, and appends the result.

The new type has to reach every holder. That means the page's _messages, its messages() accessor, the gap branch in load() (which now wraps received), and MessageList::setMessages with its declaration here. How MessageList walks the container probably still needs a look. In older(), I clamp the anchor target to the list's range and jump only when it differs from the current offset, because a jump to where the view already is builds a second slice of bubbles in the same turn. Tests should pin down four things: order and dedup after a front merge and an overlapping merge, merging into an empty store, which side wins on equal ids, and that older() leaves the offset alone when the anchor is already in place.